Two test fixtures, CommonData and ParentBackground, each build the same scene on their own: a gradient-skinned panel on the form holding a "BUTTON" skinned button. The duplicated setup should live in one shared place. That way a change to the scene is made once, and new tests can reuse it.

Right now CommonData derives from SkinnedFixture. Its SetUp creates a TestSkinned panel at {10, 10, 290, 150} with the kGradientPanel section, then a button inside it at {20, 15, 272, 38}, then calls form->HandleNeeded(). It keeps panel and button as members. ParentBackground does exactly the same. If one copy changes, the other drifts, and anyone writing a third fixture copies it again.

I'll put a PanelAndButton fixture in the shared fixture header, derived from SkinnedFixture. It will own the panel and button members, and its SetUp will be defined next to SkinnedFixture::SetUp. CommonData then derives from it and keeps only its Command helper. ParentBackground becomes an empty subclass.

I'll use a shared base and not a free helper function. The helper would still leave every fixture declaring its own members and overriding SetUp, and a base removes both.

The scene must stay exactly the same, including the rectangles and the final HandleNeeded, so the existing tests pin the refactor. They should pass unchanged.